Loading a quote is slow on some virtual machines. Names and formulas are hashed per line, and Qt's string hash runs on the AES unit, which is slow there. The quote document already avoids this with its own local hashing. Building a quote still hashes formulas with QHash and has the same problem. Both paths should hash text equally fast on every machine.

Today the quote document keeps a private helper in an anonymous namespace. It has a `units` view over a QString's UTF-16 data, plus a `TextHash` and `TextEqual` pair that feed `std::hash<std::u16string_view>`. `TextIds` uses them in a `std::unordered_map`. The quote builder's formula-token cache is a plain `QHash<QString, FormulaTokens>`, so it still pays for the AES-based hash. Copying the helper into a second file would work but would duplicate it. I'd rather move it into a shared header, core/common/TextHash.h, that exposes a `TextMap<T>` alias and a `TextHashing::units` view. `TextIds` becomes `TextMap<qint32>`, and this file no longer needs its `string_view` and `unordered_map` includes.

In the builder, the cache moves to `find`/`emplace` with `->second`. I'll also look up the tokens once per generation row and keep a pointer to them in `GenRow`. That pointer is only valid if `unordered_map` keeps references stable across inserts, which it does as long as nothing is erased. A test should check that ids are still handed out in first-seen order and that the same formula text always maps to the same tokens.